A trade study can give a feed a phase centre offset that, for some combination of the swept keys, puts the phase centre at or beyond the subreflector's vertex. Today the study checker accepts this, and the problem only appears later, or goes unnoticed, when that combination is run. The checker should reject such a study up front. The error should point at the offending offset, give the vertex distance, and name the key values that caused it, so the user can fix the input before any combination runs.

Today checkStudy validates the study's text and bounds, then calls checkFreeValues and checkCombinations. None of these builds a design, so nothing compares a feed's phaseCentreOffset with the geometry it sits in. The limit depends on the computed subreflector: the phase centre must lie short of the vertex, and the vertex distance comes from focal length, diameter, sub-diameter and f/D. A purely textual range check on the offset cannot express that.

My plan is a new pass that builds designs, and it only runs when errors is still empty. If a combination is out of bounds, computing its design is pointless and may fail, and the earlier errors are what the user needs to see first. For each design that has at least one feed offset, I find the axes that apply to that design and shape it: focal length, diameter, sub-diameter, feed angle, f/D and the offset itself. I then walk every combination of their choices, last key fastest, and leave the other axes at choice 0 since they cannot move the vertex or the offset. I build one combinationStudy for the design, and for each choice I apply the shaping axes to design 0 of that study, with the axis's design index remapped to 0. Then I compute exactSurfaces from computeDesign and take subreflectorVertexDistance. I considered enumerating full combinations through the existing combinations machinery, but that multiplies in unrelated axes for no gain.

If a design cannot be built, so surfacesFault is non-empty, I stay silent. The run already reports that fault and I do not want to report it twice. A design whose shaping geometry is a free value is skipped too, because the optimiser's search will not accept a budget that puts the phase centre outside, so checking a starting guess would only produce false errors. I report at most one error per design and stop enumerating after the first hit, so a wide sweep does not flood the output.

The message sits at the offset's place and quotes its key and text. It gives the vertex distance formatted with %.7g, then a parenthetical listing the axis paths and values of the chosen combination. The offset's own axis is left out of that list because its value is already in the message. When no shaping axis is swept, the parenthetical is dropped. The comparison uses accurateValue of the offset and counts it as outside at or beyond the vertex, matching the wording "at or beyond".

The file needs the conics, design, displaced_rays and study_rows headers, plus algorithm, optional and cstdio. I need to confirm that typedFOverD, exactSurfaces, surfacesFault, subreflectorVertexDistance and Axis::apply behave the way this use assumes. In particular, apply must write into design 0 of the single-design study, and the combination's study must keep design d as its front. The f/D passed to DesignInputs comes from typedFOverD, and computeDesign gets 0.0f as its second argument, which still needs a check against its signature.

Tests should cover these cases. A fixed design with an offset past the vertex gives one error, with the distance and no parenthetical. A sweep over diameter where only one value puts the centre outside names that value. A swept offset is left out of the parenthetical. A design with free geometry is not flagged. A study with an earlier bounds error produces no phase-centre error, and a design that fails to build produces none either.